The UNLOCK FORM statement should release the record locks held on a form's rows. Today, after rows are brought into a block, their locks stay held when it runs. UNLOCK FORM should drop those locks unless lock retention is on (SET LOCK ON), in which case they must be kept. Other users then get the records back promptly, while held-lock workflows still work.

Moving rows into a master-detail form's block with MOVEBLOCKROWS locks each ORDERS record it loads. The test form holds three such rows, and each shows a nonzero lock_count on its RECENTRY in the file's entries list. UNLOCK FORM, sent through RUNOBJECTSTATEMENTS, is supposed to release those row locks. The lock counts should drop to zero afterwards, but the statement probably does not reach the per-row lock state. Its handler probably needs to walk the form's blocks and release each held row's record lock. It has to check the global LockRetention flag first and leave everything alone when SET LOCK ON is in effect. I still need to check where the handler lives and whether there is an existing per-block unlock routine I can reuse rather than touching RECENTRY counts directly.

The test needs to pin down both branches in order on the same form. First, confirm there are three locks after loading. Then, with LockRetention set to 1, UNLOCK FORM returns 0 and all three locks remain. Then, with LockRetention back at 0, it returns 0 and no locks remain. A thrown error code is folded into the returned status so a failure shows up as a nonzero value instead of aborting the test.